When a folder path is typed in to be listed, the check for whether it is a folder goes straight to std::filesystem on the UTF-8 spelling. The listing itself opens the folder by its GBK name through the file layer. The two can disagree, so a path that passes the check may list nothing, or the reverse. The check should ask about the same name the listing opens, so that "not a folder or does not exist" is shown exactly when the listing would fail.

Today listFolderAt builds a std::filesystem::path from the UTF-8 text and calls is_directory on it. The listing then opens the folder by its GBK name, and the file layer, files_, is what sees that name. Other code is moving its pre-run questions onto files_.look, which returns PathFacts with the attributes after following links. So I convert the text with gbkFromUtf8 and, when that works, treat the path as a folder only if look returns facts and kDirectory is set in their attributes. Checking std::filesystem again on a different spelling would not match what the listing does.

The edge case is text that GBK cannot hold. No GBK name can be built, and the listing cannot open anything through it. Here I still want a missing path reported as missing and not lumped in with the other failures, so for that branch only I keep the std::filesystem is_directory check on the UTF-8 path. An empty input still ends at the message, which is built with gbkFromUtf8Lossy as before. Tests should cover three cases: a real folder is accepted through look, a regular file is rejected, and a path with characters outside GBK gets the message.